The PLC connect window now appears in the dialog gallery, so its Korean text goes through the check for untranslated Latin words. Its labels name the protocols a PLC is reached by, Modbus RTU over serial and Modbus TCP, and the check probably flags these as leftover English. They are protocol names that Korean users read as written. The check should accept them while still catching real untranslated words.

The check works from a fixed allow-list, kKoreanLatinWords, of the Latin words that may stand in a Korean window. The comment above it sorts them into groups: the program names, device and protocol terms such as PLC, HMI, COM and RS, file kinds, value formats and switch states. Modbus, RTU and TCP are not in the list, yet the connect dialog's radio buttons read "시리얼 (Modbus RTU)(&S)" and "TCP (Modbus TCP)(&T)". Until now the dialog was probably never checked. Adding it to the gallery as CPlcConnectDialog brings it in. I am changing its channel label from "CH%1" to "채널 %1" in the same step. That label is plain text, so translating it is right. The protocol names have no Korean form, so translating them would be wrong.

I will add the three words exactly as the dialog spells them. The set looks like a set of exact strings, so case probably matters, and I won't add other casings nobody uses. I will also extend the comment's device-and-protocol group, so the list keeps saying why each word is allowed. A test should pin down that the connect dialog in the gallery passes the Korean-text check with these labels, and that a Latin word still missing from the list is still reported.